The KE3W wardrobe member has its own private helpers. One works out the front finish family from property 513. One writes the front-surface and handle-material features after finishes 513 and 514 resolve. One builds the carcass/front/handle parameter list for the model number. None of this is specific to KE3W: other modell-schrank members need the same behaviour, and keeping local copies invites drift between them. The KE3W member should use the shared modell-schrank behaviour for these three things. Its output must stay exactly the same: the same features, the same model-number queries and the same complete article number.

Today the KE3W file has three helpers in its anonymous namespace. FrontFamily looks up AUSF_PROP_513 in state.finishes, returns "" if it is missing, and otherwise asks BeimoebelFinishFamily with an identity made from program and manufacturer and an empty article. Ke3wAfterFinish writes FN_KESSA_FRONTOBERFLAECHE_S from that family when the property is 513, and FN_KESSA_GRIFFMATERIAL_S from Name(514) when it is 514. Ke3wModelParameters returns the names of 511, 513 and 514. The profile wires them into afterFinish and modelParameters. MakeKe3wSurround and WriteKe3wCompleteArticle call them directly.

The shared modell-schrank module now offers the same three operations, declared in its header: ModellSchrankFrontFamily, WriteModellSchrankFinishFeatures and ModellSchrankCarcassFrontHandle. I compared their bodies against the local ones and they match line for line. So the local copies can go, and every use can point at the shared functions. I considered keeping thin local wrappers that forward to the shared ones. They would add nothing except another place to diverge, so I am dropping them. The profile takes the shared function pointers directly: afterFinish is a std::function taking state and a property, and modelParameters takes a const state and returns a string vector. Both signatures fit.

The call sites are the remaining concern. The surround computes the model number with ModellSchrankModelNumber, passing the carcass/front/handle list. That call must now pass the shared list so it stays in step with the profile's modelParameters. The complete-article query passes the front family as its last argument, so that becomes ModellSchrankFrontFamily. The rest of this file stays as it is: the PP_0 early return, the sliding-door early return when model or article is empty, the "9" red box, and the fallback to state.articleNo.

For edge cases, a wardrobe without a 513 finish must still yield an empty family. The shared function keeps that. A finish other than 513 or 514 must still write no feature, and the shared writer has the same two conditions. The profile's finishProperties list stays 511, 513, 514, 502, so 502 and 511 pass through afterFinish without effect, as before. The profile's new fields are body, clearsSurroundOffsets and afterPolygons. The KE3W profile leaves them at their defaults: kPlanType, true and empty. That probably keeps its body and extent handling as they were, but I should confirm that in the shared evaluation path.

A test should build a KE3W wardrobe with known 511, 513 and 514 finishes and check several things. It should check FN_KESSA_FRONTOBERFLAECHE_S and FN_KESSA_GRIFFMATERIAL_S. It should check the surround's model prefix and the complete article number, for both sliding and non-sliding doors. It should also cover a case without a 513 finish, which should give an empty family in the -q-artnr query.